The --http option needs a full HOST:PORT today. Running the front panel on the local machine should be shorter: a bare port such as 8080 should serve on the loopback address. Anything that is neither a port nor HOST:PORT should still be rejected with a clear error.

At present httpAddress looks for the last colon. If there is none, or the colon comes first or last, it throws std::invalid_argument saying the text is not HOST:PORT. So "--http 8080" fails even though the help text already says the panel listens on loopback unless told otherwise. I plan to check for a port alone before the colon parsing. That means a non-empty string of at most five digits whose value is no more than 65535. Such text maps to 127.0.0.1 with that port. Capping the length before calling std::stoi keeps stoi from overflowing on long digit strings. Longer or larger values fall through to the existing parse, which throws because they have no colon. A plain "0" becomes 127.0.0.1:0, so the system picks the port. A leading sign or a space is not a digit, so it also falls through and is rejected.

The declaration comment and the --http help string both need to describe the bare-port form. In runSim I also want to print the serving line after startPanel. Tests should cover "8080", "0" and "65535" mapping to loopback, and should check that "65536", "123456", "-1" and "" still throw. Existing HOST:PORT inputs, bracketed IPv6 included, should behave as before.